When DNS resolves the NAT server host, the resolve handler builds a full address record on every pass through the server loop and keeps only the one for server 1. This is wasted work and makes the intent hard to see. Only server 1's address should be built and handed to the link.

Right now `onDnsResolved` clears `m_serverAddrs`, then loops `kServerCount` times. On each pass it logs the IP, pushes it onto `m_serverAddrs`, and fills a local `NetAddr` with `ips[i]` and `m_ports`. The `NetAddr` is copied into `first` only when `i == 0`. After the loop, `first` goes to `m_link->updateAddrs`. So every `NetAddr` built after index 0 is thrown away. The comment already says the socket opens toward server 1 and that probes name their own destination, so the loop has no reason to build per-server `NetAddr`s.

I'll keep the loop for logging and for filling `m_serverAddrs`. After it, I'll build `first` once from `ips[0]` and `m_ports`. Behavior stays the same: `updateAddrs` gets the same value as before, and `m_serverAddrs` still holds the first `kServerCount` IPs. One edge: `ips[0]` is read directly, so this relies on the earlier size check (the early return above) making sure `ips` is non-empty. That guard probably covers it, but I should confirm it. A test should check that `updateAddrs` receives `ips[0]` with `m_ports`, and that `m_serverAddrs` lists the IPs in order.